Test support code builds `std::regex` objects by hand and walks matches with verbose `std::sregex_iterator` loops, or calls `std::regex_replace`, in many places. That boilerplate is repeated and noisy. The wanted outcome is for all these scans and replaces to share one small, readable helper. The `linksOfDocument` helper in this test file should move over too, and the links it extracts must stay exactly the same.

Today `linksOfDocument` builds a mutable `std::regex` for the `<link loc=... linktype=... text=...>` element. For each page it reads the page's XML and runs an explicit `std::sregex_iterator` loop, binding each `std::smatch`, then pulls out groups 1, 2, 5 and the rest with `std::stod`/`std::stoi`. The same iterator pattern is copied in descriptor tests, the mutool/pdftotext parsers and `linksOf`. Replace calls are copied too, in `quoted`, `expressionList` and `normalized`. I'm routing all of them through a shared `Pattern` type in `support/Pattern.h`. It has `all()` returning iterable `Match` objects, plus `replaceAll` and `count`. I'm not writing a local lambda or macro in each file, because one tidy place beats many.

Here the loop becomes a range-for over `link.all(xml)` with `const Match& m`. The regex becomes a `const Pattern`, and `<regex>` gives way to the new header. The body keeps `m[1]`, `m[5]` and the rest unchanged. So `Match` indexing has to give something `std::stod`/`std::stoi` accept, probably a string-convertible submatch. Other callers use `.matched` and `str(0)`, so `Match` needs those as well. A test should check that the links found per page, including their coordinates and link types, stay the same as before.